The progress page goes stale when the practice view changes while it is open. If another text is loaded, or the same text is wrapped differently, the heading and heat map still show the old title and lines until the page is reopened. The open page should follow the current view, without stealing focus or re-raising itself on every refresh.

Right now ShowFigures does several jobs at once. It sets the heading, hands the lines and figures.Heat to the heat map, updates the figures, and then shows, raises and focuses the panel. The only other entry point is UpdateFigures, which refreshes status, drills and chart but never touches the text. So the caller either reopens the whole page or gets figures only. There is no way to refresh the title and lines of an already visible page without it popping to the front and grabbing focus.

I'll split this into three parts. SetText handles the heading and lines, SetFigures handles all numbers including the heat, and Open handles the show, raise and focus. Heat belongs with the figures because it changes with retention while the lines do not, so the heat map needs separate SetText and SetHeat calls. The caller then refreshes through SetText plus SetFigures when the view is recomposed, and calls Open only from OpenProgressPage. Tests should check three things: a visible page picks up a new title and lines after a recompose, a retention change updates the heat, and neither refresh changes focus or raises the panel.